The writer tests, like several other sources and headers in the project, do not match the project's formatting style. Many lines run past the line length the style allows. Long expectations, lambdas and argument lists sit on single lines. Some include blocks are out of sorted order; for example, diagnostics comes before archive_writer. This makes the files harder to read in side-by-side review, and later edits get mixed up with unrelated reflowing. The files should match what the project's formatter produces, with no change in behaviour and no change to any expected test output.

The writer test file keeps several statements on single long lines. Examples are the lambda passed to `written` in `text_written` and in the `TextFromFile` test, the expected admin-header string in `AdminHeaderLayout`, the vector of revision numbers in `TreeWalkWritesNextChainBeforeBranches`, and the `EXPECT_EXIT` call that checks the unexpected-EOF message. Its project includes also list `lib/diagnostics.h` before `lib/archive_writer.h`, which breaks the sorted order the other includes follow. The same drift shows up in the source that implements the writer, in its header declaring `write_delta_text` and `write_delta_text_from_file`, and in other test files.

These files do not match what the formatter produces under the current column limit and include-sorting rules. I could hand-wrap only the worst lines, but that would drift again. The better approach is to run the formatter over every affected file at once, so that one clean reflow stands apart from real work. That means I accept the formatter's choices even where they look a little odd. One example is breaking an `EXPECT_EQ` right after the open parenthesis and putting the expected string on its own line. Another is moving the `<< c.input` and `<< input` messages onto their own continuation lines.

The main risk is changing meaning while moving text around, so I check the string literals most carefully. The expected delta-record output is already split into adjacent literals that the compiler joins. If a literal gets split differently, the joined bytes have to stay identical, including every tab, `@` and newline. The same goes for the `EndsWith` expectation in `DeepTrunkIsWalkedWithoutRecursion` and the long edit-script case built from `std::string(9000, 'w')`. In `WholeTextDoublesEveryMark`, the loop that inserts a second `@` moves its body onto the next line without braces. It is still a single-statement body, so the doubling logic does not change. The lambdas passed to `written` keep their `EXPECT_EQ` inside the body, so the result checks still run inside the capture.

Include reordering carries its own risk. Once `lib/diagnostics.h` comes after `lib/archive_writer.h`, the writer header must compile without anything diagnostics supplied before. It probably is self-contained, but I need to confirm that with a build rather than assume it. In the process-running test, the formatter moves `<sys/stat.h>` and `<unistd.h>` ahead of the standard C++ headers. That order should be harmless, but the build will show it.

Other files need the same treatment. The header's two writer declarations wrap onto continuation lines aligned under their parameters, without any change to the signatures. The source's long `checked_print` calls, probe loops and allocation casts wrap the same way. The sixteen-argument `run_command` test and the exit-code case table get reflowed. The expand-mode test's `bad_names` array is re-broken, and its loop body joins its `for` line. None of this should touch any token other than whitespace and the order of include lines.

No new test is needed, because behaviour must not change. The existing suites are the check: the writer layouts, tree walk, text doubling, edit-script copying and the fatal-EOF exit must all still pass against their unchanged expected strings. Beyond that, I want the formatter in check mode to report nothing left to change in these files. I also want a whitespace-insensitive comparison to show that only layout and include order moved, so a later reviewer can trust that this reflow hides no logic edit.